When the enum property manager announces new enum names, it copies the record first and then announces that copy's value and a property change. If a listener of enumNamesChanged picks its own index, the last valueChanged still reports the stale index 0. If the listener deletes the property, the manager goes on signalling about a dead property. setEnumIcons has the same deletion problem. After a names or icons change, the manager should announce only what the record holds at that moment, and nothing at all once the property is gone.

Today setEnumNames stores the names, resets the index to 0 (or -1 for an empty list) and copies the whole record into a local Data. It then emits enumNamesChanged, propertyChanged and valueChanged from that copy. The copy guards against the record changing under the emits, but it also means a listener that calls setValue(property, 2) from enumNamesChanged gets its 2 announced first. The trailing valueChanged(p,0) then contradicts value(). A listener that deletes the property still gets propertyChanged and valueChanged sent for it. setEnumIcons already emits a stored copy of the icons but then emits propertyChanged unconditionally.

Re-emitting a snapshot is exactly the mistake, so after enumNamesChanged I'll look the property up again in m_values. I'll return if it is gone, and otherwise emit propertyChanged and valueChanged with the index read back from the record. The names still go out as a local copy, so the argument the listener receives stays valid. In setEnumIcons a contains() check before propertyChanged is enough. The range rules' announceRange has the same snapshot pattern, and I'm reworking it the same way, re-reading after each emit.

The test hooks enumNamesChanged to set index 2. It checks that value(p) is 2, that the first log entry is the names change, that the last is valueChanged(p,2), and that valueChanged(p,0) never appears. A second listener deletes the property on names and on icons changes. The logs must then hold only the change signal and propertyDestroyed. Fresh properties q and r keep the two cases apart.